The flashing window only sends S-record text files. Toolchains usually produce Intel HEX, ELF or raw binary output. Today these have to be converted by hand before the boot loader can take them, or they go out unconverted and fail. The window should accept these formats, send the device the S-records they stand for, and tell the user in the terminal, under the first "Send file" line, that the file was converted: from which format, into how many records, and which address range. This should match what the command-line flasher does.

The session's Flash method builds a TFirmwareFile straight from the chosen path and calls RunTransfer. That method opens the terminal with a hard-coded "Send file" plus a blank line. Nothing looks at the file's format, so a HEX, ELF or binary file goes to the boot loader as it stands. The plan is to read the whole file and run it through ConvertToSRecords, using the session's ImageOptions. When that returns nothing, the file is text and goes out from the path exactly as before. When it returns an image, a TFirmwareFile is built from the converted S-record text, and RunTransfer gets a note that takes the blank line's place. Converting the whole file first means a bad file is refused before any line is sent, which a streaming conversion could not promise. The note is Italian and gives the format, the record count, the byte count and the range from AddressRange.

The window model test needs a way to hand over a real file. So the fake view's AskForFirmwareFile returns a settable FirmwareFile instead of always returning nullopt. The new test writes a tiny Intel HEX file into a FlashTempDir: four bytes at 0x08000000, made by GenerateIntelHexFile. It then opens the port and clicks Button1.

The test pins down four things. There must be no errors. The terminal must start with "Send file" followed by the exact note for 3 S-records and 4 bytes at 0x08000000-0x08000003. The device must receive the S3 record carrying those bytes with its checksum, ending in a carriage return. It also checks that Panel4 still shows the file name, app.hex, so the converted text does not lose the name shown for the file.